In a dark colour scheme the "SLIDE" and "CURSOR" bar labels draw light button text over a hard-coded white offset copy, so they look smeared and hard to read. The labels should follow the scheme: readable in dark themes, unchanged in the default light one.

Today RuleView::paint takes a single Rgb buttonText, and PaintBarLabels draws two passes. The first is a copy offset by kLabelShadowOffset in kWhite. The second is the labels in the button-text colour. Callers take the text colour from the palette, but the edge stays white whatever the scheme. That is fine in light themes, but under a dark palette the button text is white, and white on white leaves no edge. Rather than inventing a separate dark-mode colour, I'll take the edge from QPalette::Light, the button highlight. That colour is white in typical light schemes and a mid-grey in dark ones.

I'm bundling both colours into one small LabelColours struct carried through paint, PaintWindow and PaintBarLabels. A second loose Rgb would be easy to swap. The struct's edge defaults to kWhite, so call sites that build it from one colour probably keep today's look. A LabelColoursOf(palette) helper beside RuleView gives the main window and the CLI renderer one source for the mapping. A test should set a dark palette and check two things. First, almost nothing outside the rule face stays light. Second, some pixel in the label area equals the palette's Light colour.